In the channel grid, pressing Tab while editing a row's last editable cell should commit the edit and move keyboard focus out of the table, the same way Tab does when no cell is open. Tab from any earlier cell should still move on to the next cell.

Today the ChannelCellDelegate event filter handles only Return specially. Every other key, Tab included, goes to QStyledItemDelegate, whose Tab handling keeps the user inside the table: Tab from the last column goes back into an editor rather than leaving the grid. I will let the section tell the delegate, through a callback, whether the current cell is the last editable one. The section is the right owner because it has the header. It walks the visual order after the current column and skips hidden sections and columns where ChannelTableModel::cellOf gives nothing. Reading visual order rather than logical column numbers keeps this correct when columns are moved or hidden. In that case the delegate commits the data, closes the editor with NoHint, and signals the section. The section then sends a plain Tab key press to m_table, so focus moves on exactly as it would with no editor open.

I limit this to Tab with no modifier, so Shift+Tab keeps its present behaviour. In the test I open the Rx cell with F2 and press Tab. I check that the current column becomes TxColumn and that focus is in an editor, not the view. A second Tab must leave focus on a widget that is neither the view nor inside it.